Every run of the symbols tool re-reads and re-preprocesses each unit it touches, even when nothing has changed since the last run. On a project with a large runtime tree, that work is repeated on every query. I want each unit's reading kept in the user's cache and reused on the next run. A kept reading must be thrown away when the unit, or anything it included, has changed. A damaged cache file must be read again and never trusted. `--no-cache` must neither write to the cache nor take anything from it. Answers have to stay exactly the same as without a cache.

Today the tool reads every unit fresh on each run and keeps nothing. The sources class can say how a path is read: its include source, defines, dialect, and whether it comes from the runtime. What it does not record is what a reading depended on, such as the files read with their stamps and the include lookups that were tried. Without that, no cache could later decide whether a kept reading still holds. So the sources need three things: a key that names a reading, a way to report what a preprocessor actually read, and a check that those files and lookups are unchanged.

Checking dependencies means recording every file actually read along with its stamp. It also means recording every include lookup and where it resolved, since a new file could shadow an old lookup even if no read file changed. Checking only the top file's stamp is not enough, because an edited include would go unnoticed. I put the key and the check in the sources rather than in the cache, because only the sources know the defines, dialect and runtime that shape a reading. The small struct holding those four parts lets the key and the check agree.

There are edge cases. A file written within the last few seconds may still be changing inside the stamp's resolution, so its reading is not kept. A truncated or foreign cache file has to be treated as missing and read again. With `--no-cache`, a reading that is in the cache but stale must not be used, even if the stale file's stamp was set back. That is the last case in the test: the cache holds an old reading while the unit has really changed and its time has been reset.

The test should back-date the whole project tree by an hour, so readings are kept at all. Then it steps through a sequence. A `--no-cache` run should leave the cache directory empty. The first normal run should fill it, and the second should give the same answer. Truncating every kept file to a few bytes should still give the correct answer and rewrite valid files. Adding a line to shapes.pas should move the answer from line 5 to line 6. A `--no-cache` run after another edit with an old stamp should report line 7, not the kept line 6. After each step, stderr should be empty, and every kept file should start with the header "TWKINDX\n". The cache is expected under the root's cache/tarnwick/symbols. The fixture probably points the user cache at the root, but I still need to confirm that.

What else still needs a look: the cache store itself, the `--no-cache` flag's plumbing, and where the tool calls ReadingKey, ReadingOf and StillHolds.